When the NC writer refuses a job because of a toolpath setting, the message names that setting by a fixed default name. That name is not always the label the front end in use shows the user. The user then sees a refusal about a setting they cannot find. Refusals should name settings the way the running front end labels them, so the user can find and fix the setting that is at fault.

Today ConversionRun builds a WriterJob from the grid, the parameters, the output path, the toolpath settings (only for an Nc format) and the optional roughing sink, then hands it to format.write. The writer has no way to know what the host calls each setting. Any refusal it raises can only use whatever names it has built in. The job struct is what carries the settings into the writer, so the names have to go there too.

I'll give WriterJob a pointer to a ToolpathNames table that defaults to kToolpathOptions. To use that type, the header now includes toolpath_settings.h instead of forward-declaring ToolpathSettings. In ConversionRun I fill it from host.ToolpathSettingNames(). Keeping a default rather than making the field required means other callers that build a WriterJob still compile and get the existing names. I pass a pointer to the host's table, not a copy. I'm probably assuming the host's reference outlives the write call, which runs synchronously inside ConversionRun. The names are passed even for non-Nc formats. That should be harmless, since those writers have no toolpath, but I should confirm they ignore it. The other edits in ValidateJob and the toolpath line are only rewrapping.

RunHost needs ToolpathSettingNames(), and every host, including test fakes, must implement it. The writers that produce refusals must read job.names rather than the fixed table. A test should have a fake host report custom names and feed in a setting the writer rejects. It should check that the refusal text uses the host's name, and that a job built without names still uses the defaults.